When the serial device goes away in the middle of a program run, the run ends, and the operator has to start over. A runner that can wait for the line should hold the run at the line it was on until the device comes back, not end it. The board link's documentation should say this.

The board link's header comment says that a device that went away is reported and stops the program. SendFrame is documented as false only when the open port failed to take the frame. With the runner now able to hold a run on a lost line, that is no longer the whole story. The port's loss handler can set RunState::LineHold, together with StopRun, when the runner owns the line and has a recovery. In that case the command under way returns, and the run waits instead of being stopped with a message. So I only need to bring this file's comments in line. Its behaviour still follows the port layer's loss verdict, and the hold decision lives in the loss handler and the runner.

For SendFrame, a frame also fails when the device was already lost before the call, not only when the write fails now. The comment should say "went away (now or before)". I still need to check that the code really returns false for an already-lost port. The closed-and-never-lost case stays as it is: nothing is sent, and an exchange awaiting a reply returns 0. Tests on the runner side should pin down the held run with a recovery set, and the plain end without one.